The player binds a group of audio-library calls that nothing exercises yet: BASS_Pause, BASS_Stop, BASS_GetCPU, BASS_SetBufferLength, BASS_GetDeviceDescription, BASS_ChannelGetAttributes, BASS_ChannelGetLevel and BASS_ChannelRemoveSync, plus the host's HostOutputTime. Some of them may not really do their jobs. Pausing and stopping the output, reporting CPU load, honouring a buffer length, reading levels and removing syncs should all behave as the player expects. The output time should follow seeks. Without tests that hold them to that, a plug-in or skin that relies on one can break and nobody notices.

The library's feeding loop keeps a device output a fixed third of a second ahead (`c->Rate / 3`), whatever BASS_SetBufferLength was told. A channel carries `Paused`, `Volume` and `Pan`, but nothing says whether it was paused by the whole output rather than on its own. Nothing in the feeder measures how long a round takes, so BASS_GetCPU probably has nothing real to report. I am giving the library a buffer length clamped between 50 ms and 5000 ms with 333 ms as the default, a per-round CPU figure, and an output-pause flag. That work needs a test beside it that pins each call to the behaviour the player relies on.

I put the test in the host test file as one table of rows, each naming the call and holding a check, run under SCOPED_TRACE. Separate TEST_Fs would each pay for building a TBASSPlayer. A single sequence would hide which call broke. Most rows reach the calls they test through `ProcAs` on the `RT_bass` pointers, as the player would. A one-second 1 kHz WAV fixture gives known positions: 100 ms of virtual clock is 4410 frames. I halve the right channel's samples so the level check can tell the two sides apart.

Pause and stop differ in a way the rows must hold. After BASS_Pause the channel reports BASS_ACTIVE_PAUSED. Its position stays at 4410 through 300 ms and what the mixer hands out is all zeros. BASS_Start resumes it to 8820. After BASS_Stop the channel is stopped, and BASS_StreamPlay fails with BASS_ERROR_START until BASS_Start. Start leaves the channel stopped, and replaying it continues from where it stopped. For CPU I only ask for a value above 0 and at most 100 while playing, and exactly 0 once nothing plays. I call the position query first so the library catches up to the clock.

For attributes, the defaults are 44100, 100 and 0. Passing -1, -1 and 101 leaves each as it is, and a rate of 22050 yields 2205 frames in 100 ms. An unknown handle fails with BASS_ERROR_HANDLE. The level is 0 before anything is decoded and 0 after the tone ends. While playing it reads about 64 on the left and 32 on the right, within one, on a 0 to 128 scale. Removing a sync twice fails with BASS_ERROR_HANDLE the second time, and only the kept END sync fires.

BASS_SetBufferLength is the awkward row, because a device output is fed by the library's own thread on the real clock, not the virtual one. I swap in an idle TAudioOutput through TSoundMixer::SetOutput, so nothing drains. A user stream counts the bytes it gives in an atomic. The row then polls, with a generous 20-second deadline, until the count reaches the buffer length's worth of bytes. The count must not pass that by more than one 2048-frame block, checked at 0.2 s and 1.0 s. The clamps are checked first, and so is NaN, which returns the unchanged 5000. Afterwards I restore 333 ms and reinstall headless audio so later rows are not affected.

HostOutputTime gets the last row. Through the emulator's Out_Module I write enough to pass the pre-buffer and pump messages. The time then reads 0, then 100 after a 100 ms advance. A Flush to 30000, as a seek does, makes it 30000, and 30100 after more playing. With no current plug-in the other form gives 0. Once the tone plug-in is selected it reports its output's time, 30100.